When a macro or library command runs a loop inside the argument of a built-in call, for example `sqrt(cnt())` where `cnt` never returns, pressing Esc does nothing. The window stays frozen until a memory or time limit ends the run. Esc should end such a run promptly, leave no command active, and leave the drawing exactly as it was before the command.

Today, work nested inside a built-in's argument runs to completion in `run_nested`. Steps past the slice budget go through `overdrawn_step`. Both only call `check_stop()` when the step count hits the `kStopCheckSteps` mask, roughly every million steps. Neither ever asks the reporter whether Esc was pressed. The slice cannot end mid-evaluation, so the event loop never gets a chance to deliver the key. The run keeps going until `builtin_steps` or a signal stops it.

I'll route both sites through one `poll_stop(steps)`. It keeps the old `check_stop` cadence. Every 4096 steps it also reads a steady clock, and at most every 20 ms it calls `reporter_.cancel_requested()`, raising `kErrUserCancel` if that returns true. I gate on time rather than on step count because polling costs a pass of the window's events. A fixed step mask would either poll too often on fast machines or feel sluggish on slow ones. The cancel path should roll the drawing back the same way other errors do; I still need to confirm that.

The library test posts Esc after 300 ms while `loadobjectA` has already moved a point and started a new object. It then checks that no command remains, the object count is still 2, and the saved file is unchanged. A macro-window test does the same with OPEN and also checks that typed keys didn't leak through.